When an item's description is rewritten and the old description entry's text group does not open on its own line, the rewrite can swallow the next entry. An example is "{101}{x}" followed by "{200}{}{Box}". Only the description line should be replaced, so the neighbouring entry stays intact and the file still reads back correctly.

Right now messageEntryEnd finds the "}" that closes the id group. It calls textOpen from just past that brace, takes the next "}" after the open as the end of the entry, and returns npos if either step fails. The item-text rewrite uses that end to decide how many lines the old description covers. The lookup's rule is two characters after the id group, then the next "{". So when the entry's own line has no text group of its own, the "{" it finds can be the id group of the following entry, and the rewrite replaces both lines.

I'll split out messageTextStart, which returns only where the text group opens, and rebuild messageEntryEnd on top of it. That way both share one reading of the rules instead of the rewrite repeating them. I'll declare it in the header. In rewriteItemTexts, if the text start is npos or lies at or beyond the end of the entry's line, I'll replace just that one line with the new description and run the read-back checks. Those checks move into a shared helper. That helper checks the description at the line after the name, which assumes the description directly follows the name, and I still need to confirm that holds. descriptionId also becomes public, probably so a test or another caller can use it. A test should pin the "{101}{x}" over "{200}{}{Box}" case. The "{200}" entry must survive unchanged, and both the name and the description must read back.